Several test sources, among them the end-to-end suite for the session commands and the DXtrade connection, do not follow the project's formatting style. Many lines run past the configured column limit, and a few continuation lines are misaligned. Running the formatter over them produces a large diff, which probably makes a format check fail and buries real edits in noise. These files should be reformatted so that they match what the formatter produces. No test should change what it does, what it checks, or its name.

The end-to-end test file holds the `EndToEnd` fixture, the parameterised `JournalAtConnect` suite, and the DXtrade fixtures (`DxTradeEndToEnd`, `DxTradeHangingServerEndToEnd`, `DxTradeCyclesEndToEnd`). Its code is correct, but it was written to a wider line width than the project now uses. Several lines are too long for the limit. Examples are the one-line `if` in `call` that returns `std::unexpected(std::string("no answer"))`, the one-line `state_update` body, the `sqlite3_prepare_v2` call, the route setups, and the streamed `EXPECT_TRUE(...) << ...` messages. The second `StreamStep::text` entry in the `sync` script is also indented one column further than the first. Sibling test files for session commands, the dead-link keepalive test and the connect test have the same problem, so I will treat this as one formatting pass across the affected test sources.

The cause is the formatter configuration, not the logic. So the fix is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would undo it. Running the tool also keeps the layout choices consistent. Short functions get split onto separate lines. Lambdas passed as the middle argument to `shell_->wait_for` break after the opening parenthesis, while the lambda passed last to `std::ranges::any_of` breaks after the comma that follows `frames`. Base-class lists break after the comma, as in `JournalAtConnect`. Designated-initializer vectors align under their first element.

Raw string literals need attention. The formatter cannot split them, so the long `POSITIONS` JSON inside `fakes::envelope` stays on one line. It still exceeds the limit, and the call around it moves the literal onto its own line. That is expected, and I will not rewrite the literal into concatenated pieces. Doing so would risk changing the payload the fake server sends, and the test's whole point is that the initial sync delivers exactly that position and order. `kSessionStartPage` and `kStartPage` only move the literal to the next line. Their contents stay byte-for-byte the same.

I will also check that no semantic edits slip in. Several things must stay exactly as they are: the `20s` and `10s` waits, the SQL text, the `200ms` close timeout, the `get_orders` lambdas in `INSTANTIATE_TEST_SUITE_P`, and the comparison in the close-frame predicate, which checks the connection index, `Kind::Close`, and a missing close code. The `SCOPED_TRACE` and failure messages streamed after `EXPECT_TRUE` must keep the same text and order, because only their position on the line moves. Comments must keep their wording.

Beyond these test files, nothing else has to change. No headers or production sources are touched. Any other test file that still violates the style will need the same treatment, so I will run the formatter in check mode over the test tree to catch stragglers rather than assume these are the only ones.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and every existing test passes as before, including the parameterised `JournalAtConnect` cases and the cycle test that counts threads and descriptors. The formatter's dry run should report no changes for these files afterwards. Comparing the token streams before and after, ignoring whitespace, would also confirm the edit is purely layout.